The recursor daemon tests stand up their authoritative server at the first built-in root-hint address, on the build-time name-server port. That ties every test run to build settings. Two runs that use the same address and port at once can collide, and the recursor can only reach a server where the build says the roots are. The daemon tests should instead run their authority on a loopback port the kernel picks, with the engine pointed at it. They should not depend on the build configuration.

Right now the fixture's SetUp starts a ScriptedServer with an address and port that come from build_settings::kRootHints[0] and build_settings::kNameserverPort. The RecursorServer it builds picks up those same build settings internally, so the two only meet because both read one global configuration. Nothing lets the test choose either side. A fixed port makes parallel runs fragile, and the whole arrangement only works in a build whose hints point at loopback.

The engine is gaining a RecursorSettings struct that carries root_hints and nameserver_port, and Recursor::init now takes it. So the fix on this side is to let ScriptedServer bind 127.0.0.1 with no port, read the chosen port back through upstream_->port(), and pass both into options.recursor_settings before RecursorServer::init. I keep a local kRootHints array holding just "127.0.0.1". RecursorSettings takes a span of string_views and is documented as read by init only, but I make the array a constexpr at namespace scope anyway so nothing can dangle. The other option, reserving a shared port the way the hierarchy helper does with its anchor socket, is more than one server needs. An ephemeral port is simpler here.

Edge cases: the server has to exist before the options are built. SetUp asserts that upstream_ is non-null, and the server factory runs after SetUp, so upstream_->port() is valid. The exampleZone comment also needs to describe the new placement. The build_settings include goes away. Every existing test that resolves under "example." should pass unchanged against the ephemeral port, and names outside it should still come back as SERVFAIL through REFUSED.